When a job converts on the main thread (sequential mode) and a codec uses frame threading, the codec's own worker threads log through the library's log callback. Today every off-main-thread line waits for the main thread to run the log handler. But the main thread is itself waiting inside the library for those workers, so the conversion can hang. Threads that aren't the program's own, and any thread while the main thread is busy converting, must never block on the main thread. Their lines should still reach the handler on the main thread, complete and in order, before the main thread's own later lines.

Right now `TFFLogger::deliver` sends every line from a thread other than the main one through `RunOnMainThread`. The logging thread blocks until the main thread serves the call. For our own engine workers that is what `WorkerWaitsForTheMainThreadsHandler` checks: after `av_log` or `Log` returns, the handler has already run on the main thread. The trouble starts with threads we don't own. A frame-threaded decoder's workers call `av_log` from inside the library. In sequential mode the main thread is in the same library call, waiting for them. Each side waits for the other, and the process hangs.

So the rule needs two inputs. The first is whether the logging thread is one of ours. The second is whether the main thread is currently busy inside a job. Only our own threads, and only while the main thread is free, may wait. Every other line goes into a queue. The queue posts a single serving call to the dispatcher and is drained on the main thread: at a serving point, or right before the main thread handles a line of its own, so the order holds. I'll mark our threads with a scope object around the engine worker, terminator and delivery thread bodies. The sequential `Start` path gets a busy scope around the conversion. An own thread that is already waiting when the main thread turns busy must not stay stuck. It should look again now and then, and stop waiting once the main thread is busy.

I won't simply stop waiting everywhere and queue every line. Our own callers rely on the handler having run by the time `Log` returns. The existing worker test pins that down, and the handler-throws test relies on errors reaching the `Log` caller. A queued line has no caller left to receive an error, so an error its handler throws is dropped on the main thread. That is acceptable for library threads that could not handle it anyway.

The existing worker test now has to declare itself an own thread, because an unmarked thread would no longer wait. The new parameterised test covers three cases: a library thread with the main thread idle, a library thread with the main thread busy, and an own thread with the main thread busy. In each, a worker logs two `av_log` lines and one `Log` line. The main thread waits on a future and does not serve. The worker must finish within 10 seconds. If it doesn't, I serve until three lines have been seen before failing, so the test fails cleanly instead of deadlocking on `join`. Nothing may have reached the handler at that point. After the busy scope ends, one `Log` from the main thread must deliver, in order and all on the main thread, the first line with the context prefix, then "second", "third" and "main". Afterwards a serving call finds nothing left.

A second test pins down what a queued line carries. Inside a busy scope, a thread logs a warning and an error. The handler sees nothing until an explicit serve, which reports serving 2 lines. Each event then has its original text, level and thread id, and the logger as sender. Serving from a thread other than the main one returns 0 and does nothing, so the queue is only ever drained on the main thread.

The dispatcher needs a `post` that never waits. It must run posted calls in order together with the waiting ones, and drop a call that throws. That gets its own dispatcher test. The test file also needs `<future>` and `<optional>` for the promise and the optional scopes.